The benchmark source, along with several media sources, does not match the layout the project's formatter produces. Some lines run past the column limit, and wrapped calls and string concatenations are broken inconsistently. Any formatter pass therefore produces unrelated whitespace noise, and a format check would flag these files. The goal is to bring them into line with the formatter's output without changing behaviour: the same ffprobe command, the same printed report and the same timings.

In this file, `clipSeconds` builds its ffprobe command by concatenating a string literal, the path in single quotes, and a redirect to /dev/null. `run` computes `wall` as a single long expression on one line, then prints its report with one `std::printf` whose arguments hang off the opening parenthesis. The long `wall` line and the argument line containing the percentage expression appear to exceed the column limit. The other wrapped pieces use a hanging-alignment style that the formatter rewrites into a break after `=` or after the open parenthesis, with a continuation indent. That mismatch is the whole problem. I'll let the formatter's rules decide the layout: break after the assignment, and open `std::printf(` on its own line with the arguments indented beneath it. Hand-picking a style would only drift again on the next formatter run.

Nothing semantic may move. The ffprobe command must keep its quote placement and the `2>/dev/null` suffix. The two adjacent printf format literals must still concatenate into the same text. The argument order must still match the conversions. The other touched sources get the same treatment for their long probe-type casts, `gst_segment_to_running_time` calls and `gst_pad_add_probe` calls, plus a stray blank line. No test should need to change: the benchmark output and the pipelines behave identically. The check worth pinning is that the formatter reports nothing to change afterwards and that everything still builds.